When an MP3 item is fetched from the FTP server, the audio file written into the local audio folder can end up with different permissions from the .mtx side file written next to it. A playout program running as another user can read the side file but probably not the audio. Downloaded audio should get the same umask-governed permissions as the side file, so both are readable alike.

In the FTP path, ReadAudioItem moves the .mp3 down from the server's in/ folder, writes the .mtx tag file beside it, and deletes the source on the server. Both files should end up mode 0640 under a 027 umask, so a playout program in the group can read them. My guess is that the audio is written through a temporary or exclusively created file with a fixed restrictive mode, for example 0600, and then renamed into place, while the side file goes through an ordinary create that honours the umask. That code still needs a look. The fix belongs there: create or adjust the audio file so it follows the process umask the way the side file does. Forcing a fixed mode like 0644 would override whatever umask the operator chose.

The test has to pin the result down. In Mp3ItemMovesItsAudioDownAndTagsIt I set the umask to 027 only around the ReadAudioItem call and restore the old value right after, so other tests are unaffected. I read each file's mode with stat, masked to 07777, through a small ModeOf helper that returns 0 if stat fails. I then expect 0640 for both Audio("0412.mp3") and Audio("0412.mtx"). Checking the side file too makes sure both files are held to the same rule, rather than only fixing the audio.